Saving the settings file first builds the whole serialised plist in memory and only then writes it out, so large settings files take a full extra copy. The atomic write should take the file's content as it is produced, a piece at a time, and still leave the old file untouched, with no temporary file behind, if producing the content fails midway. Reading files should also stop trusting the size a file reports: files under /proc claim to be empty yet hold data, and a file may grow or shrink between being examined and being read.

Today `writeFileAtomically` takes a `std::string_view` of the finished bytes and hands it to `WriteAll` in one go. The settings save path serialises the whole dictionary with `WriteXml` or `WriteBinary` into a string first, so the file exists twice in memory. The plist writers can probably already stream to a sink in bounded pieces through `plist::Write`, so the platform side is what holds things up.

I want the atomic write to take a producer instead of bytes: a function that is given a writer and calls it for each piece, answering false if it cannot finish. The alternative the code suggests, keeping the string and adding a second overload, would leave the copy in place for the one caller that matters. A callback keeps the temporary-file, fsync and rename logic in one spot. For callers that do have a whole buffer I add a small helper that wraps a `string_view`, noting that the bytes must outlive its use. Every existing test call then has to be wrapped in it, and `save()` has to hand over a lambda that calls `plist::Write` and only move the dictionary back after the write returns, since the lambda borrows `top`.

Failure needs two messages. If a piece cannot be stored, the writer keeps the errno from `WriteAll` and the error reads "cannot write" with the temporary path, as now. If the content itself gives up, errno is meaningless, so the error becomes "the content of <target> could not be made". Either way the existing cleanup path removes the temporary file and the old file stays as it was. An empty piece must pass through harmlessly.

On the read side, `ReadOpenFile` reserves `st_size` and appends 64 KiB chunks, checking the running size against `maxBytes`. That works for /proc but copies every byte twice. I mean to resize the string to `st_size`, read straight into it, and only once it is full read into a side piece that gets appended. That covers files that grew or report 0. The `maxBytes` check then only needs to apply to the appended pieces; the in-place part is bounded by the examined size, which is probably checked against the limit before this point, though I still need to confirm that. At the end the string is resized to what was actually read, in case the file shrank. An empty file must come back as an empty string.

The tests should pin this down. For reading: a 300000-byte file, large enough to take more than one read, comes back intact; an empty file comes back empty; `/proc/self/status` reads fully and contains "Pid:" with a generous limit; with a limit of 10 it fails with "too large". That test is skipped where /proc does not exist.

For writing: content handed over as "first ", an empty piece and a 200000-byte run lands exactly. Content that writes "partial" and then fails yields the "could not be made" message, leaves "old" in place, and leaves only prefs.plist in the folder. The existing mode, link and folder tests keep their expectations, now going through the wrapper.